The connection page shows the connection state and, when a modem is present, modem details. It never says what is serving the card, though: an emulated card or a real modem reached through ModemManager. Users debugging a setup cannot tell which one they are talking to. The page should always show which card service is in use, including when no modem is present, and show "Unknown" when that cannot be determined.

Today ConnectionPage::Show sets the state label and then hides every form row from index 1 onward unless status->hasModem is true. Row 0 is the state row, so only the state stays visible when there is no modem. The ServiceStatus passed in carries a backend string, which I can map to a readable label: "emulator" becomes "The emulated card", "modem" becomes "A modem, through ModemManager", and anything else, including a null status, becomes "Unknown". I read the backend into a local string, falling back to empty when status is null, so the null case ends up as "Unknown" and is never dereferenced.

I add a service_ label, as a member in the header, built with ValueLabel like the others, and give it a form row right after State. That makes it row 1, so the visibility loop has to start at row 2. Otherwise the service row would hide exactly when it matters most, in the emulator case with no modem. Starting at 2 also keeps the loop's assumption that every row after the fixed header rows holds modem detail. A test should check the row is visible and shows the right text for emulator, modem and null status, and that the rows from Manufacturer onward still hide when there is no modem.